The shared damage-sweep test helper is too weak. It decodes truncated and byte-flipped copies of a valid file and only checks that the result code is 0, 2 or 4. It never checks that a picture handed back is whole, never asks the module for picture info on the damaged data, and cannot decode as a chosen type or frame. It draws from the caller's random generator, so one sweep's flips shift with whatever ran before it. It also gives no way to keep a file's leading bytes intact so the format is still detected. I want a sweep that checks all of this and is reproducible.

Today the header holds ExpectSurvivesDamage inline. It asserts that the intact file decodes to 0. It then tries about 200 prefixes spaced by a stride of size / prefixes + 1, and 100 rounds that XOR 1 to 6 random bytes, where every other round can be confined to head_bytes. Every result must be 0, 2 or 4. The only thing inspected is Decode(...).result. A damaged file that still "succeeds" with a short or garbled DIB would pass. So would a GetPictureInfo call that misbehaves, because it is never called. Many flips also land in the signature, and the format then simply stops being recognised. That exercises the detector and barely touches the codec.

I want the rule to be: each damaged copy gives a result code with no DIB, or a DIB that reads back whole, and GetPictureInfo answers as well. The sweep struct gains a type and frame to decode as, its own seed, and a keep_head offset that changes must land beyond. The check grows to walking DIBs and querying info, so I move the body out of the header into a source file and leave a plain declaration. The header then needs only cstddef, cstdint and vector instead of gtest and the test-support header. The function returns how many damaged copies still decoded, so a caller can see whether a sweep is mostly bouncing off detection.

Per-sweep seeds matter because sharing an mt19937 across calls couples unrelated sweeps. Callers now draw a seed from their own rng for each file, as the RAW, TIFF and JP2 tests do. The defaults change to 160 prefixes, 100 corrupted copies and at most 4 changed bytes. The DNG test therefore sets max_flips = 6 explicitly to keep its previous range. For short files every prefix length should be tried. keep_head must stay below the file size, or no byte can be changed, and the implementation needs to guard that.

Tests should pin down three things: no crash on any prefix or corrupted copy, any returned DIB reading back in full, and GetPictureInfo returning for every damaged input. The same seed must give the same sequence of corrupted copies.